On a network share, copying a tree one file at a time is slow. The copy should run several files at once there, and the result must match a one-at-a-time copy: the same tree left behind, the same counts, and the same first failure reported. Today the report's counts and progress callback assume a single copying thread. The "first failure" is simply whichever entry failed first in time, so with files finishing in any order it would change from run to run.

Right now the counting helpers change the CopyReport fields directly, with no locking. countCopied, countUnchanged, the lock-file count and the failure bookkeeping in the walk all do this, and reportProgress calls the user's callback from whatever thread happens to be running. The walk's old failWith records the path and message of whichever failure bumps failedEntries from zero. Once several threads copy at once, those increments race. The callback can also be entered concurrently, which a caller written for the single-thread contract will not expect. I'll put the counter updates, lock files included, behind one countsLock. I'll give progress its own progressLock so that callers still see one call at a time. Keeping the two locks separate means a slow callback never stalls threads that only bump counters. countUnchanged drops the counts lock before it reports progress, so no thread ever holds both locks.

For the first failure I'll make the choice by walk position, not by timing. Each entry carries an order number, and countFailure keeps the path and message whose order is lowest. A comparison against firstFailedOrder, which starts at UINT64_MAX, does this. The walk then calls countFailure with the order and a reason text, and the header has to say that any thread may call these functions. A test should force several workers on the local disk with forcedCopyWorkers and compare against a single worker. The material should include failures mid-listing, such as a pipe, a folder where a file belongs, and a differing read-only file. The test should pin down identical trees, identical counts, and identical firstFailedPath and message.